When a mapping's column set has tables whose qualified names differ only in letter case, the table list quietly keeps the first one and leaves the others out. Nobody can tell which tables went missing or why. A saved column line that cannot be decoded also fails with a bare error that gives no line number, table or column. Users need both cases named: each left-out table together with the table it clashed with, and a damaged line identified by position and by its table and column.

Today `CarregaLinhas` walks the columns and calls `Decodifica` on each line. Whatever that throws goes straight out, so the caller learns something failed but not which of the many lines it was. I'll wrap each decode in a try/catch. The catch rethrows as `EColunaIlegivel`, which holds the zero-based index, the table and column names recovered from the raw line through `NomesDaCodificacao`, and the original reason. Its message counts lines from one, "Column Line N (Table …, Column …) Could Not Be Read: …", because that is how a person would count. I'm keeping the names and index as fields rather than only in the text, so callers can act on them without parsing.

For the case clashes, `getNomesTabelas` reads from the index, which already collapses names by case. Changing the index would alter what gets listed, which is not what I want. Instead I'll add a separate `getTabelasOcultas` that walks the columns in order and skips empty names and repeats of the exact same name. It keys the rest by `ChaveSemCaixa`. Any later name that collides becomes a pair (hidden, listed), where "listed" is the first spelling seen. `AvisosTabelasOcultas` turns those pairs into readable warnings. Where these warnings get shown to the user still needs a look.

The tests should pin down three things. First, with Users/users/USERS plus orders, only "public.Users" and "public.orders" are listed. Second, the two hidden spellings come out in order, each paired with "public.Users", and the repeated "users" row is not reported twice. Third, a line corrupted in one numeric field fails at index 1 with names "orders"/"id" and a message starting with "Column Line 2".